Two magnifier tests bind a reference named prompts to the session's scripted prompts and never use it. The compiler warns about an unused variable, which clutters the build output. The tests should build cleanly with no behaviour change.

In DraggingMovesBothWindowsAndTheMenuClosesOrOpensTheSettings and RefreshCopiesTheSquareAroundThePointerEnlarged, each test creates a Session and then binds ScriptedPrompts& prompts to session.prompts. Within the parts of those tests I have in front of me, prompts is never read. The rest of each test works with the loupe and mask windows, the SpeedButton1 click and the Timer1 checks. The binding is probably left over from copying another test that does script prompts. Before deleting it I need to read each test body to the end and confirm that nothing later uses prompts. If something does, that test has to keep its line.

Deleting the binding is the right fix. Casting it to void or marking it maybe-unused would keep dead code that suggests these tests rely on scripted prompts, and they do not. The Session object still owns the prompts, so the behaviour stays the same. No new test is needed. The only checks are that the file compiles without the unused-variable warning and that both tests still pass.